Some window managers add a minimise button to every window, including ours that are designed without one. When the user clicks it, the window is iconified. Because these windows also have no taskbar entry, nothing brings them back, and the window is effectively lost until the program restarts. A window designed without a minimise button should never stay iconified. If the window manager iconifies it anyway, it should come straight back. It must not take the focus when it returns, so the window the user is working in keeps the keyboard.

Today the X11 helper interns atoms for the _NET_WM_STATE family, the active window, the client lists, frame extents and the window name. The platform's system event handler watches root and window property changes to follow frame extents, and it hands them to the matching peer. Nothing watches ICCCM WM_STATE, so the program never learns that a window has been iconified. A window with no minimise button and skip-taskbar set therefore has no route back to Normal state.

To fix this, the helper needs to detect the change and then undo it. Detection follows the existing frame-extents pattern. is_wm_state_change matches a PropertyNotify on WM_STATE, and is_iconic reads the WM_STATE property and compares its first long with IconicState. I check the returned type, the format 32 and the count before I dereference, and I free the data on every path. The platform handler also forwards UnmapNotify to the peer. Once a window is framed, its property changes may not reach us, but the unmap that follows iconification does. The peer's window_state_changed does nothing unless the window is shown and its design lacks a minimise button, and it restores the window only when the window is really iconic.

For the restore I could simply call XMapWindow, but some window managers treat a map request for an iconic window as an activation, which would steal the focus. So map_without_focus first sends a _NET_WM_STATE remove of _NET_WM_STATE_HIDDEN. That is a state change, which managers usually carry out without activating the window, and after it the map becomes a no-op. For managers that ignore that request, I set _NET_WM_USER_TIME to 0 before the map, which by convention asks for the window not to be focused. The helper sets unsent_ so that the loop flushes these requests. This needs new atom members for _NET_WM_STATE_HIDDEN, WM_STATE and _NET_WM_USER_TIME, plus the declarations in the header.

A test should check these cases. An iconified window without a minimise button returns to Normal. The previously active window keeps the focus. A window with a minimise button stays iconified. Unrelated UnmapNotify events, such as an unmap before the window is shown or a withdrawn state, do not trigger a remap.